The POSIX and Windows serial back ends each repeat their own checks on data bits, stop bits, parity and handshake. Those checks could drift apart, so the same settings might pass on one platform and fail on the other. Both should accept and reject exactly the same line settings.

Right now applyLine in the POSIX tty code first reads the current termios. It then returns SERIAL_BAD_SETTING unless dataBits is 7 or 8, stopBits is 1 or 2, parity is in 0..2 and handshake is 0 or 1. After that it maps the baud rate through speedOf. The Windows SerialPort::configure does the same four checks, but they are spread among its DCB assignments. That rule set lives in two places, and it could change in one and not the other. I will move it into one predicate, validLineSettings, in a shared link/line_settings.h header, and call it from both back ends. Baud validation stays per-platform, because POSIX relies on the speed_t table in speedOf and Windows passes the value straight to the DCB.

On Windows I put the call right after GetCommState, before BaudRate or any later DCB field is set. kParity[parity] must never index with an unchecked parity. The predicate has to keep exactly the current bounds. Tests should cover each edge on both back ends: 6 and 9 data bits, 0 and 3 stop bits, parity of -1 and 3, and handshake of 2. Each should return SERIAL_BAD_SETTING, and 7/8, 1/2, 0–2 and 0/1 should be accepted.